Undoing a merge does not let the same source be merged again. Once another station's tally file, workbook or journal has been merged, the journal treats it as merged for good, even after the user undoes that merge and its counts are gone. Merging it again is then refused or adds nothing, so the user cannot bring those counts back except by redo. A merge should count as done only while its step stands: after an undo the source can be merged afresh, and after a redo it counts as merged again. This holds for whole files and for single changes taken from another journal.

Today, when a merge change is saved, `saved()` writes each pending source into the `merged` table with INSERT OR IGNORE against the change id. `hasMerged` only asks whether a row for the source exists. When `unmergedFrom` reads another journal, it skips a change uid if the count of our own changes with that uid plus the count of `merged` rows for "change:uid" is above zero. Nothing checks whether the step that did the merge was later undone. Undo takes the counts back, but the `merged` row stays, so the source looks merged forever. INSERT OR IGNORE also keeps the old, undone change id when the source is merged anew.

Dropping the `merged` row on undo would fit badly with redo, which has to bring the row back. Instead I'll settle the question when it is asked. I'll write one SQL fragment and share it between `hasMerged` and the per-uid check in `unmergedFrom`. It joins `merged` to the change that recorded it and looks at that change's step. The latest saved change (state 'done') whose `reverts` points at that step decides: if it is an undo, the source no longer counts as merged. With no such change, or with a redo last, it does. The `unmergedFrom` check becomes "our own change with this uid exists, OR merged and standing", read as a boolean. This lookup runs once per merged source, so I'll add an index on `changes (reverts)` where reverts is not null. The write moves into a shared `recordMerged` that uses INSERT OR REPLACE, so that re-merging after an undo points the source at the new change. This relies on `source` being unique in `merged`, which the old INSERT OR IGNORE suggests.

There is another gap. A merge saved in parts, whose last part has nothing left to save, probably never reaches `saved()` with its sources, so they are never recorded. For that case I'll add `markMerged`, which records the sources against `m_lastStep` in its own transaction. It does nothing when the journal isn't writing, there is no last step, or the list is empty. The merge flow still needs a look so it calls this at the right point. The `hasMerged` comment in the header should now say it means "not undone, or redone since".

Tests should cover several sequences: merge, undo, then merge the same plz file, workbook and journal again, with the counts arriving once. After an undo followed by a redo, a further merge must add nothing. A chain of undo, redo, undo must leave the source mergeable. The journal's sums must still agree with the save file after each step.